The E-step code that builds the sufficient statistics borrows its scratch from the estimation context under generic names: a k x k buffer called tmp_kk3, a length-k buffer called tmp_k, and a p x k buffer called tmp_pk. The names do not say what each buffer holds. One length-k buffer serves two unrelated jobs. Nothing records which of these buffers belong to this step, unlike the filter and smoother scratch. I want the E-step to own its scratch as its own named record in the work context, with each buffer named for what it holds. The numerical results must not change.

Today SSMSuffStat_calc takes tmp_kk3 and tmp_k. For each time point it copies Vs_{t+1} into tmp_kk3 and adds xs_{t+1} xs_{t+1}' to it, which gives the second moment P. For each object with a missing value there, it forms P h_i in tmp_k and adds that to row i of Syx. SSMSuffStat_add_columns takes tmp_k and tmp_pk. It uses tmp_k to hold one row of Ss while rotating it into Vs_root. It hands tmp_pk to add_observed_roots, which calls it U and stores H Ss' there. SSM_EM_estimate passes work->tmp_kk3 and work->tmp_k into the first call, and work->tmp_k and work->tmp_pk into the second.

The trouble is readability and ownership, not a wrong result. The comments have to translate: "tmp_kk3 = P", "tmp_k = P h_i", "from U = H Ss'". The same tmp_k buffer is both P h_i and an Ss row, in two different functions. That reuse is correct only because the two uses never overlap, and nothing in the code states it. The work context already describes the filter and smoother scratch as records of their own, and its comment explains that steps may share memory because none keeps a value across calls. The E-step is the one step that does not follow that pattern.

So I will add a SuffStatWork record to SSMWork, as the member sums. It holds P (k x k), Ph (k), row (k) and HSs (p x k), each with a one-line comment on what it holds. P, Ph and row each get their own allocation in SSMWork_new, using kk and k, so Ph and row stop aliasing each other. The extra k doubles cost nothing. HSs points into work->shared, which is sized 2*pk + rows*(k+1) and so holds a p x k block. I keep the parameter list of SSMSuffStat_calc as plain P and Ph pointers, because it is declared in the header and may be called on its own. I document them there as scratch. SSMSuffStat_add_columns is static, so it can simply take the SuffStatWork pointer. Inside add_observed_roots I rename U to HSs so the comment and the code agree.

Placing HSs in the shared block needs one check. The shared block is also handed to KalmanWork_init. HSs is safe there only if nothing the filter left in shared is still needed while add_columns runs. In SSM_EM_estimate the smoothing and V_lag work for a replicate comes before the two suff-stat calls. I believe the filter's values are dead by then, but I will confirm that the smoother does not read shared after the filter returns. I also need to find any other code that allocated or used tmp_kk3, tmp_k or tmp_pk. If this was their only consumer, those fields and their allocations should go, along with their frees. Freeing needs care: P, Ph and row are owned and must be freed, but HSs is a view into shared and must not be freed twice.

The edge cases are small sizes and the no-missing path. With k = 1 or p = 1 the buffers are tiny but the strides are unchanged. When a column has no missing objects, Ph is not written for that time point, and when n_miss_objects is zero, HSs is never written. For rooted time points, row is filled k times per time point and consumed at once each time, so its length k is enough.

A test should check that the estimates and log-likelihood are bit-identical before and after this change, on data that takes every path. That means some time points with missing values, so the Ph imputation into Syx runs, and some rooted replicates with missing objects, so the row rotation and add_observed_roots both run. It should also cover formed Vs time points. Running it under an address checker would catch a wrong allocation size, or a double free of the shared view.